In a script, a run-time designator whose first evaluation fails (for example, reading a variable that is not yet an array or object) is ruined afterwards. Every later read silently gives Null and every later write stores nothing. Later evaluations should build again from what the variables hold by then, succeeding or raising again.

CheckLateBinding moves LateBindingSource into a local unique_ptr before it calls source->Build(*OwnScript). If Build throws because the value it meets is no array or object yet, the exception leaves the function. The local source is destroyed with it, and LateBindingSource stays empty. On the next evaluation the early return fires, and the designator runs with no steps. That matches the silent Null reads and the dropped writes. The fix is to put the source back when Build fails.

A catch-and-rethrow would work. I would rather use a scope guard (rtl::ScopeGuard from platform/rtl/scope_guard.h) that restores the source on unwind and is dismissed once Build returns. The restore only runs if LateBindingSource is still null, so it does not overwrite anything that was set again while Build ran. It must be noexcept because it runs during unwinding. A successful build still consumes the source, as it does now.

The disabled ScriptLostWork test ARunTimeDesignatorThatFailedOnceIsBuiltAgain should be enabled. It should pin down that after the read fails while v is unassigned, a later evaluation reads what v holds by then. Writes are part of the same bug, so the test should probably cover them too.